When two project folders differ only in letter case, such as "LINE" and "Line", opening one can land on the other. Today the case-insensitive name match takes whichever folder comes first. The project opened should be the folder of the exact name that was chosen. It should be reopened as that folder at the next start and preselected as that folder in the Open window. Building its bank should write into it. This matters on case-sensitive file systems, where the two folders are separate projects.

Right now Search_Project_Name gives the index of the first name that equals the one sought when the letters a to z are compared without case. Reopen_Last_Project opens a folder whose name matches Project_Name "letter case aside". So with both "LINE" and "Line" present, asking for "Line" can give back "LINE". The fix is to look for an exact match first and use the case-insensitive match only as a fallback. That keeps the current behaviour when the stored name and the folder differ in case only. I'm not dropping case-insensitivity altogether, because Create_Project still has to refuse "line" when "LINE" or "Line" already exists.

The header comments for both functions need updating. The main-window test also shows a related problem: a project copied by git or by most zip tools loses its empty bin folder. So Save_Bank probably has to create that folder before writing bank.bin. The fixture test should create both folders, then check for each name that Reopen_Last_Project sets Project_Dir to that exact folder and that Search_Project_Name returns its own index. It should also check that Create_Project("line") still reports Txt_Project_Exists.